Three parts of the code each carry their own private copy of the UTF-8 sequence check: the calendar writer, the XML escaping, and a third module that decides which bytes go out as they are. The copies are written differently, so any fix has to be made three times and they could drift apart. I want one shared UTF-8 decoder that all three use, with no change in their output.

Right now the calendar file has a local `utf8Length` that returns the length of a well-formed sequence at `s[i]`, or 0. It probably serves line folding at `lineOctets` without splitting a character. The XML file has `decodeUTF8`, which has the same checks and also hands back the code point for `xmlChar`. The third file has another `utf8Length` that selects lead bytes by bit mask and then rejects by a per-length minimum and the U+10FFFF cap. It accepts leads 0xC0/0xC1 and 0xF5–0xF7 at first, but the `min` and `cp > 0x10FFFF` checks reject them later, so all three agree on what is valid. Because they agree, I can move the logic into one `core/utf8.hpp`: a `decodeUtf8` that yields the code point, and a length-only form for the two files that only need the byte count. Each file then drops its anonymous-namespace copy and includes the header. The XML call site is renamed to `decodeUtf8`. The new definitions need external linkage or `inline`, because three translation units include the header.

Tests should pin down the shared decoder directly. It should accept ASCII, two-, three- and four-byte sequences, and return the right code points. It should reject overlong forms such as 0xC0 0x80 and E0 80 80, surrogates from D800 to DFFF, values past U+10FFFF, stray continuation bytes, bad continuations and sequences cut short at the end of the string. The existing calendar folding and XML replacement-character output should stay byte-for-byte the same.